On a PostgreSQL server, a planner whose role may read and write the tables but may not create any cannot open the database. The schema upgrade step fails even though the fingerprint table already exists, because PostgreSQL refuses such a role even a CREATE TABLE IF NOT EXISTS. Opening should work for these roles. Files and servers that lack the table should still get it.

Right now `upgrade` always runs the `CalculationState::createTableSql()` statement, passed through `definition` for the dialect. On a file that is harmless. On PostgreSQL, a role without create rights gets an error even when `Berechnungsstand` is already there, so `upgrade` stops before the column checks that come after it. The statement probably relies on IF NOT EXISTS, but that does not help here: the permission check comes before the existence check.

I could catch the failure and ignore it, but that would also hide real errors. Instead, on a server I first ask information_schema.tables whether a table of that name exists in `current_schema()`, and I only create it when it is missing. Other schemas on the search path are left out on purpose, because the program works in the current one. SQLite keeps the old path unchanged. One thing to check is name casing: an unquoted table name in PostgreSQL is probably folded to lower case, so the lookup string may need to match however `createTableSql` spells the name. A test should open a server database that already has the table using a role that lacks CREATE, and the upgrade should succeed. A second test on a fresh schema should confirm the table still gets made.